On the game feed (Playwire) page, when the feed goes over the network with Default unticked, OK accepts an empty UDP port box, or a 0 such as "0" or "00000". The datagrams then go to port 0, where no one can receive them, and nothing warns the user. There is no URL here whose port could stand in for the box. OK should refuse an empty or zero port with a clear message that says what a port is, keep the dialog open, and take a valid port once one is typed.

Today `Apply` goes through `m_portBoxes`, a plain list of ids. It skips boxes that are missing, disabled or hidden. It lets a box through when its trimmed text is empty or is one to five digits that is at most 65535. That rule fits the upload pages, where an empty box means the URL's own port takes over. The Playwire page registers `IDC_UDP_PORT` through the same `TakePortOnly`, so an empty box and a box holding 0 both pass. Each box therefore has to carry whether it needs a port of its own.

I am turning `m_portBoxes` into pairs of id and a `required` flag. `TakePortOnly(id, required = false)` keeps the existing callers as they are, and a second call for the same id updates the flag instead of adding the id twice. `CPPPlaywire` passes true. For a required box, a valid text must be digits, at most 65535, and greater than 0, which rejects "0" and "00000" as well as an empty box. Other boxes keep the old rule. The message must work for an empty box too, so it needs two opening phrases. An empty box reads "The port box is empty". Any other text reads the quoted text followed by "is not a port". Both end with ": a port is a number from 1 to 65535." Focus and selection move to the box as before. The header comment needs the same update.

A test should check three cases on the feed page: "", "0" and "00000". Each should give exactly the matching message and leave the dialog open. After "32234" is typed, OK should accept it, and the page should show 32234 with Default unticked when opened again.